The bell program can ring bells only while the PC is running. Someone therefore has to switch the machine on by hand before the first bell of each school day, and if nobody does, the early bells are missed. I want a setting in the options dialog that makes the PC power on automatically a chosen number of minutes before that day's first bell. The setting should be stored in the settings file with the other options, and it should default to off with a sensible lead time.

The settings class creates the default ini with the [cs] keys such as hangfire, shi1 and shi2, and it has per-option readers like readStartMinimised. That reader writes "0" back when the value is not numeric. Nothing holds a wake-up choice yet. I need two [cs] keys: an on/off flag and a lead in minutes. I will bundle them in a small struct that carries a default of 10 and bounds of 1 to 120, so the dialog's spin box and the file agree on the limits.

The new reader must not write anything, unlike readStartMinimised. The settings dialog calls it just to show the current state, and a missing key should simply mean off. For the lead I reuse numericvalue. If the value does not parse, the default stays. If it parses, I clamp it into the range and round with std::lround, so a hand-edited "7.6" becomes 8 and not 7. That rounding is why the file needs <cmath>. The writer clamps again, writes both keys and returns false if either write fails. I do the wakeup write first into a local so a failure there is not lost to short-circuiting. The default ini gets "wakeup=0" and "wakelead=" with the default value, so new installs list the keys.

The dialog writes the option before saveOptions, because the reload of today's bells probably sets the alarm. That ordering still needs a look on the integration side. Tests should cover: a missing key reads as off with lead 10, "0" and "500" clamp to 1 and 120, a fractional value rounds, garbage gives 10, and writing then reading returns the same values.